The payroll-deduction export keeps its own byte-only grid and its own way of fetching the server's answer as raw bytes, separate from the report grid and the single site fetch every other report uses. Two parallel paths for the same kind of answer mean duplicated code to maintain and test. The export should load its answer the way other reports do, while still writing a file whose server cells match, byte for byte, what the server sent.

Today PayrollFile::lines and addHeading read cells from a PayrollGrid, whose cells are QByteArrays that go straight into the output. The group key is the trimmed cells 2, 3 and 5 concatenated. Headings come from cells 0, 2, 3 and more, and the detail line joins cells 9 through 15 with ';'. The form fetches with GetSiteBytes and loads a PayrollAnswer. I want to drop that byte path so the site access keeps a single GetSite that yields ResponseLines, and the form loads a ReportAnswer into a ReportGrid.

ReportGrid cells are text decoded from Windows-1252. So wherever the file reads a cell, I encode it back with the existing text() helper, which calls cp1252::encode. The round trip should reproduce every byte the server sent. That holds only if decode and encode are exact inverses for each byte value, and I should confirm that against util/Cp1252. In lines I read through a per-row cell lambda so the key and detail lines stay bytes and the comparison with previousKey works as before. addHeading gets the same lambda, so trimmed() still takes bytes. I could add a raw-byte accessor to ReportGrid instead, but encoding back keeps the grid a pure text model and the file as the one place that knows about bytes.

The header comment has to say that cells are decoded and then encoded back. The form's member type and includes change too. The tests should build grids through ReportAnswer::load from an answer body, compare expected lines against the encoded cells, and keep the byte-for-byte file test, ideally with non-ASCII bytes in the cells.